Some skin-art source files don't match the project's formatting conventions. The res/SkinPalette.h include sits out of alphabetical order after the skin/ headers, and a few statements break lines at the wrong column. These files should be reformatted to the house style so that formatter runs stop producing noise, with no change in behaviour.

Two art files include "res/SkinPalette.h" after "skin/SkinBitmaps.h" and "skin/SkinFonts.h". Sorted order puts it after "res/SkinArtParts.h", so I'm moving it there.

In DrawDisc, the ternary that picks the close-disc or other-disc colour hangs its continuation off the opening condition, and the first line runs long. I'm breaking it so the "?" and ":" branches each start on their own indented line. The colour values and the lit/unlit choice stay the same.

In MainWindowHeadings, the push_back call with its brace initializer is too long, so the argument list wraps onto the next line. In the palette header, TitleStripAt becomes a one-line function like the short inline helpers around it. BottomStripAt stays on multiple lines because it doesn't fit on one.

All of this is layout only. No identifiers, values, or logic change, so I'm not adding tests. What needs pinning down is that the project still builds and the rendered skin art comes out the same as before. Moving the include is harmless as long as SkinPalette.h doesn't rely on something being declared before it. I'll confirm that by building. I'll also run the formatter across the other res files to catch any stragglers with the same include order.